The benchmark that runs pelsora-cli compare next to an equivalent pandas script only reports the two wall times and their ratio. On a loaded machine wall time moves around a lot, so the ratio is hard to trust between runs. It would help to also see how much CPU time pandas used and the ratio of Pelsora's CPU seconds to the peer's, since CPU time is less disturbed by a busy machine. The paired-run loop is also copied from the load benchmark. Keeping both benchmarks consistent should not require editing each copy by hand.

Today BM_CliCompareBesidePandas runs its own loop. Each iteration times bench::RunCli for the compare command, then saves the peak_MB and cpu_s counters that the run left in the state. It times the pandas script through bench::RunProgram, then puts the saved counters back, because the second run overwrites them. It sets the manual iteration time to Pelsora's wall time and accumulates the peer's seconds and the wall-time ratio into pandas_s and ratio, averaged over iterations. The cpu_s that the pandas run writes is thrown away when Pelsora's value is restored, so the peer's CPU cost is never reported. The comment says the loop works "as in xlsio_load", so the same code probably lives in that benchmark as well.

I want a single place for this pairing, in the shared bench header next to RunCli and RunProgram. It takes the CLI arguments, a peer name used as a counter prefix, the peer program and its arguments, and the message to skip with when the peer fails. With that, this benchmark shrinks to one call, and its local Seconds helper and the chrono include go away; the header takes chrono instead. Passing the peer name keeps the existing pandas_s counter name unchanged and allows a matching pandas_cpu_s counter. Passing the failure text keeps "pandas failed (python3-pandas, python3-xlrd)" as it is. I prefer this to just adding two counters in this file, which would make the copies drift further apart. The load benchmark probably ought to use the same helper, and I still need to check it.

On edge cases: the peer's CPU figure is read from cpu_s right after the peer runs, before Pelsora's values are restored. If the peer reports zero CPU seconds, that iteration adds 0 to the CPU ratio rather than dividing by zero. A failure of either program still calls SkipWithError and breaks out of the loop, as it does now. The wall-time ratio still divides by the peer's wall time, as before.

In a run I would check that peak_MB and cpu_s still describe pelsora-cli and not the peer, and that the reported time is still Pelsora's wall time. pandas_s and ratio should keep their meaning. The new peer CPU counter and CPU ratio should appear, averaged over iterations.